The status bar says nothing useful while I work with the mouse. When I drag out a rectangle or ellipse, the size of the drag is never shown. When I move a layer, a part or a selection, I cannot see how far it has moved. The gradient and ruler tools do not show the line's measurement. The eyedropper does not show the colour under the pointer. The position and hint captions should update on every mouse move, and each tool should report what is relevant to it. This matters because precise placement is not possible without that feedback.

Today CMangaEventMouse::OnMouseMove handles the live previews. It draws rectangles, ellipses, polygons, lasso paths and lines through the display helpers, and it pushes layer and part moves through UpdateViewFast. It never touches the caption texts, so the window shows stale or empty position and hint captions during a drag. The event class now has a caption API guarded by captionLock. It offers SetCaptionDefault, SetCaptionTemporary, SetCaptionRect, SetCaptionRuler, SetCaptionColor and SetCaptionOffset, and the brush's key caption already goes through SetCaption rather than writing the array directly. What is missing is calling these from the mouse-move path at the right moments.

My plan is to reset first. Right after the mark handling, and before the tool-specific branches, I call SetCaptionDefault and then SetCaptionTemporary. SetCaptionDefault writes position and hint unless a stroke is open. SetCaptionTemporary only acts in key mode 11. Every branch after that overwrites only what it specialises, so a tool that has nothing to say still leaves a fresh position behind instead of the last drag's numbers.

Next I decide which branch writes which caption. The move paths get SetCaptionOffset: the layer move, the part move and the plain layer AddMoving branch. The transform case gets it too; SetCaptionOffset is documented to write only while something moves, so calling it whenever transform is set should be harmless. The rectangle-like tools and the ellipse tools need a choice. While a selection is being dragged (selectMove), the useful number is the distance moved. Otherwise it is the rectangle's size. I add a small helper in the anonymous namespace that picks between SetCaptionOffset and SetCaptionRect, because the rectangle branch and the ellipse branch both need it. The polygon, wand, polygon-select and lasso paths only report an offset when selectMove is set. Gradient and ruler get SetCaptionRuler next to their DisplayLine. The eyedropper case is IsViewSpoit, or key mode 8 when the tool is not the stamp brush, and it calls SetCaptionColor.

Some branches need restructuring. The ellipse and polygon conditions currently fold previews into the guard. The caption must update even when previews are off, so I pull previews into an inner check and keep the caption call outside it. Otherwise turning previews off would silently freeze the status text. The gradient and ruler one-liners become braced blocks to hold the caption call.

I also have to think about threads. The caption setters take captionLock, and the window reads through Caption(). OnMouseMove may run on the driving thread while the window paints, which is why everything goes through these setters and nothing writes the caption array directly. Someone should still check that no other caller writes the captions directly without the lock. The setters' own conditions, such as the stroke-open check in SetCaptionDefault and the moving check in SetCaptionOffset, are the ones that keep idle moves from reporting zero offsets.

A test should check several things. A rectangle-select drag without selectMove yields a size caption, and the same drag with selectMove yields an offset. The ellipse caption still updates with previews disabled. Gradient and ruler drags produce the ruler caption only while the button is down. The eyedropper in key mode 8 reports a colour but the stamp brush does not. A plain hover after a drag resets the position caption rather than keeping the old offset.